Our decoders relate each device time to the PC's steady clock, but they do it through a guessing scheme. That scheme depends on program stalls, port reopen notices and "device came back" flags, and it gets things wrong. A time held across more than one clock change is counted against the wrong base. Held times can wait indefinitely, with no way to settle them. A time from before the heat's start can still be counted. Silence is measured from when we processed data, not from when it arrived. Every passing should count on the clock it belongs to and from the heat's zero. Undecidable times should be settled on request, and those passings should be marked as guesses.

Today `Relate` feeds each time into `FClock.Offer(t, now)` and reacts to a handful of flags. `Changed` with a `Shift` moves `FTimeBase`. `SetBase` replaces it. `BeforeReset` or `Doubtful` make the time stale. Held decisions are related against either the current base or `baseBefore`, picked by `NewClock` and `Changed`. So the code knows only two bases: the one now and the one just before this call. If a held time is decided after the device has gone through two clocks, its relative time is computed from a base that was never its clock's. Around this sits a side channel: `MarkRan` on every `Rest` and watchdog tick, and `SetOnline`/`SetConnected` juggling `FClockSuspect`, `FPortLost` and `FOpeningRead`. All of it exists only to hint to the clock that something odd may have happened.

The root cause is that the base is one number while the device can show several clocks. I want each clock the device shows to carry an id and an offset, and I want the clock object to report changes from one clock to another. I want each decision to carry the id of the clock it was read on. The decoder then keeps the heat base per clock, in `FBases` keyed by id, with `FBaseClock` as the one currently in use. `PassingTime(t, clock)` looks up the right base, and a single `Take` applies changes and queues recounts for every caller.

I could keep patching the flag logic by adding a third base or another suspect state. That only shifts the failure one step further. The stall and port hints also fail on their own terms: a reopened port, a late thread and a held line all look alike from here. The better evidence is each time's real arrival moment. So I pass the arrival through, use `max` of arrivals for `FLastHeard`, and drop `MarkRan`, `SetOnline` and `SetConnected` entirely.

The heat's zero also needs to be explicit. `MarkHeatStart` takes an optional zero moment, marks it on the clock, and sets the base from the clock running now. If no clock is known yet, it sets `FBaseDue` so the first clock shown takes the base from the zero. Without a device clock, the zero itself is the base. A reset sent with no heat running first marks a zero, so the device's own start counts from it. Once a zero exists and the base is fixed, a non-positive relative time becomes stale, with a log line saying it lies before the heat's start, and is no longer reported as `NotAfter`. Waiting times need a way out: a count of them, plus a call that decides them all by their likeliest reading. Those recounts carry a forced flag through to the handed-over passing.

Edge cases need care. Base history is capped at 16 entries, dropping the entry with the lowest id, which is probably the oldest clock. `TakeBaseIfNone` for states 3 and 5 should apply only on the base clock. A stale verdict should store 0, not a leftover result. A bad frame should now warn right away, not only when a held time is decided.

Other pieces have to follow, and each still needs a look. The header needs the new members and the removed ones gone. Subclasses that call `SetConnected`, `SetOnline` or the old `MarkAlive` need updating. The recount and passing structs need the forced/likeliest field. The hand-over cancel leaves `Stop` and `Abort`, so I need to check where cancellation now lives. Tests should pin these cases: a time held across two clock changes recounts against its own clock's base; a time before the zero is stale; forced decisions come back marked likeliest; without a device clock the base equals the zero; and a bad frame warns once, immediately.